The stereo effect chain runs each saturator and compressor twice per block, once for the left channel and once for the right, one channel after the other. The two channels should be processed together, side by side, for speed. Each channel's output and state must stay exactly what it is today.

Right now EffectChain::process calls saturators[0].process on the left piece and then saturators[1].process on the right. It does the same with compressors[0] and compressors[1]. The tube saturation and the compressor's peak follower are per-sample recurrences, so each channel runs serially. The chain keeps both channels on the same settings, which means the two recurrences can run together in two lanes. That should roughly halve the cost of those stages without changing the arithmetic. Chorus, echo and reverb already take l and r together, so they stay as they are.

I'll call static pair entry points here instead of two separate process calls. If the two instances ever have different settings, the pair code has to fall back to the per-channel path. The saturator also has to handle the case where its type value changes and re-seeds the biases. The benchmark that drives the stages one by one needs the same switch. A test should check that the pair call leaves samples, bias and meter values bit-identical to two separate process calls. It should also check that mismatched settings still produce the same result as two separate calls.